The conversion of a group's per-menu right bits into the wire list of TUserGroupRight records lives in two places: a private helper in the session code and a near copy in the user and group management code. The two can drift apart. The mapping should have one shared definition that both login and group-rights responses use, so clients always get the same records for the same bits.

Today permissionsFrom sits inside the anonymous namespace of the session source. It walks menu IDs from 0 up to kMenuIdCount and builds one TUserGroupRight per ID from the bit set, reading missing entries as zero through rights.value(id). The user and group handlers have their own rightsList that does the same loop, without the reserve call. Because the helper is file-local, that second copy could not call it. I will move permissionsFrom out of the anonymous namespace, leaving its body as it is, and declare it in the session header beside groupRights. The header then has to include VelstorRecords.h so that TDatasetUserGroupRights is known there. I prefer this to keeping rightsList, because the session function already pairs with groupRights, and the two belong together in one place.

The user and group code then drops rightsList and calls permissionsFrom. It is worth checking that file for any other remaining users of rightsList before the name goes away. Since the function now has external linkage, I should also make sure no other file defines a permissionsFrom with the same signature. A test should confirm that the list always holds kMenuIdCount records in menu-ID order, that each flag follows its bit, and that a short input list yields all-false records for the missing IDs.